The settings-store fuzz target carries its own private helper that makes a temporary directory with mkdtemp, places the settings file in it and removes it at exit. The unit tests already have a shared helper for a temporary settings file. Keeping two copies means two places to fix if cleanup or naming changes. The fuzz target should use the shared helper, with the same fuzzing behaviour as now.

Today the fuzzer defines a TempDirectory class in its anonymous namespace. The class builds a "bolta-fuzz-XXXXXX" pattern under the system temp path, checks that ::mkdtemp succeeds and removes the whole tree in its destructor. LLVMFuzzerTestOneInput keeps one static instance for the whole run and joins "Bolta.ini" onto its path. The settings store tests include the temp-settings header from the test utilities instead. I want the fuzzer to include that header as "tests/util/temp_settings.h", hold a static const TempSettings, and take the file path straight from its path(). As far as I recall, that path names the settings file itself rather than a directory. That is the part to check before I rely on it. I also need to confirm that the name resolves under the `using namespace bolta`. Once the local class is gone, <stdlib.h> has no other user here and can go.

The rest of each run stays as it is. The file is still removed with fs::remove at the start of every input, so each case begins with no file. The static lifetime means one directory serves the whole fuzzing session and is cleaned up once at exit. I am not adding a test for this. The measure is that the fuzz target builds and that the existing inputs still run without failing a Check.